In the exact-arithmetic build, computing the sign of a row at a new ray often falls back to slow exact arithmetic even when every entry is a small integer and the dot product could be done exactly in doubles. Sorting the zero rays into buckets by FirstInfeasIndex also walks every bucket, mostly empty ones. I want row-sign evaluation to take an exact fast path when the magnitudes allow it, with no loss of correctness. I want the bucket sort to stop paying for empty buckets. Both matter for run time on large cones.

Today RowNorms::approx caches, per cone, a double approximation of each row and a flag saying whether the row has one. row_signs uses these with filtered_sign, which can return 2 (undecided), and undecided cases then need exact evaluation. For integer data that is wasteful. If every product a_j·p_j and every partial sum is an integer below 2^53, plain double accumulation is exact in any order. To check that cheaply I need a bound per row, the largest |entry|, next to the approximation. So approx gains an optional out-parameter, largest, defaulting to nullptr so existing callers keep working. It fills a new approx_max_ vector in the same loop that fills approx_, and it is rebuilt under the same invalidation test on cone, A, m and d. I need <algorithm> for std::max. Rows with approx_ok_ 0 still get a max, but the caller checks row_ok first, so that value is unused. The caller multiplies max|a| by |p|_1 and compares against 2^52 instead of 2^53, which leaves slack for rounding of the bound itself.

For the zero-ray sort, ZeroBuckets has head and tail sized to the bucket count. Walking all of them costs time when few are filled. I add a used vector that records each bucket index the first time it is filled. The sort can then visit only those buckets, probably sorting the indices when there are few relative to the range. reset should probably clear used too, which still needs a look.

Tests should compare signs from the fast path against exact evaluation near the 2^52 boundary. They should cover d not a multiple of four and zero dot products. They should also confirm that the sorted output is unchanged when buckets are sparse and when they are dense.